REPEAT with a large count is slow, because building the result takes one append per repetition. A filter text like REPEAT('x', 200000000) makes hundreds of millions of tiny copies. Building the result should cost far fewer operations, and every count's output must stay exactly as it is now.

Right now repeat_text checks the result size, reserves the whole buffer, and then appends S once per repetition. That makes N calls regardless of how short S is, so a one-character string repeated 200000000 times spends its time on call overhead, not on copying bytes. I plan to append S once and then keep appending the buffer's own current contents, capped at the number of characters still needed. Each byte then gets copied once, in a logarithmic number of large moves. This self-append only works because the earlier reserve keeps Out from reallocating while it reads from its own data. I also stop the loop when Out is empty, which avoids spinning forever on an empty S.

The cap matters when the count isn't a power of two. The last chunk has to be partial, or the output overshoots. I'll add tests for REPEAT('abc', 5), where the final copy is partial, and REPEAT('abc', 1), where the loop never runs. The existing tests for wide strings, a count of zero, and NULL inputs should keep passing as they are.